When an outline trace ends open, the save prompt always says the outline "was cut off at N points". That is only true when the trace hit its point limit. When the trace stopped early for some other reason, the message misleads the user about what happened. The prompt should describe the actual cause.

AcceptOpenTrialOutline returns false when there is no trial outline or it is empty. It returns true when FOutlineTool reports the trial as closed. Otherwise it asks the user whether to save an open chain, with a message that hard-codes "was cut off at %d points". An open trace can end for two reasons: it ran into the trace capacity, or the tracer stopped on its own before that. Only the first is a cut-off. So I'll compare TrialOutline->n() against TraceCapacity. When n() is at or above it, the prefix stays "cut off at %d points". Below it, the prefix becomes "stopped after %d points". The explanation that follows ("does not go back to its start… Save it anyway?") stays as it is.

The rest of the message stays as one literal, so only the prefix changes. I'm assuming TraceCapacity is the limit the tracer actually stops at. That assumption needs a look, in case the stop happens at a different bound. Tests should cover both wordings: a trial at exactly capacity gets the cut-off text, and a shorter open trial gets the stopped text. The closed and empty cases need no new tests.